The record checks in the test helpers let each record form carry its own reading function, which defaults to the record type's static reader. Nothing seems to need anything but that default. Keeping the option means a form could quietly check a record through a different reader than the one production code uses. The checks should always exercise the record type's own reader, so that a passing check is a statement about the real parser. Forms should describe only the header, minimum size and written size.

Right now `RecordForm<Record>` holds a `std::function` named `read`, defaulting to a lambda that forwards to `Record::Read`, next to `header`, `least_size` and `written_size`. `CheckRecord` calls `form.read` three times. First on the raw message, where a refusal must give a non-empty problem and leave the record unchanged. Then on the `covered` prefix, which is the message cut to at most the written size. Last on the rewritten bytes, to confirm the record reads back the same.

That indirection is a loophole. Any form that overrides `read` would bypass the real parser and still pass every round-trip check. It also makes each form heavier. I'll drop the field and call `Record::Read` directly in all three places, keeping the same message, out and problem arguments. I prefer that to leaving the field and documenting that it should not be changed: if the hook doesn't exist, nobody can misuse it. The comments on `RecordForm` and `CheckRecord` need updating to say the record's own reader is used.

Other files that build a `RecordForm` may set `read` through a designated initializer or assignment. Each of those needs to be found and removed, and if one used a reader that actually differed, that record needs its own `Read` or a separate test. Probably they all used the default. Behavior should otherwise stay the same: refusal checks, the prefix check and the read-back check are unchanged. The existing tests should still pass as they are. The main thing they must show is that every record type really goes through `Record::Read`, including the refusal path.